Two test helper headers each define their own copy of the 8-bit picture type and the routine that reads a generated bitmap into it: the world-art tests and the title-art tests. The two copies have already started to drift. Only the title one has a colour lookup, and the title one is tied to its splash folder. Tests should have one shared way to load a generated 8-bit picture, so a fix or an addition reaches every caller.

In this world-art test header, `Picture8` holds the bitmap headers, a 1024-byte colour table, and the pixels flipped to top-down order. `ReadPicture(path, out)` opens the file and checks for 8 bits per pixel. It reads the headers and the pixel block through `display::ReadBitmapHeaders`, `display::ReadPixelBlock` and `display::CopyRowsBottomUp`, and the colour table with `std::fread`. The title-art header has a nearly identical struct with `IndexOf` in place of `Is`, and its `ReadPicture` takes a file name under `DataDir()/graphics/splash`. I'll move the struct and the reader into a shared `support/picture8.h` under `test_support`. Whatever sits in the shared struct has to cover both the `Is` calls here and the title tests' `IndexOf`.

Here I only include that header and pull in `test_support::Picture8` and `test_support::ReadPicture` with using-declarations, so existing callers compile unchanged. The reader takes the path as it always has. The title header wraps its folder in a new `ReadTitlePicture` instead, because a same-named overload taking a string would be ambiguous. Its callers get renamed. A call passing a bare string literal could still be ambiguous if both names are in scope, so I'll check that. The title scratch-folder setup also moves to a shared helper. Existing tests are enough to pin this down: picture sizes, palette entries and pixels should read exactly as before.